When a model node is freed while its definition stays alive with another holder, a bake object that still exists can start a later bake on the freed node, for example for another clip. Freeing the node must stop every bake on it and keep later ones off it. This matters because touching a freed node is a use-after-free.

Today the registry of running bakes is keyed by model node. TBakeScope records the baking thread under the node in Running. CancelModelBakes marks the node in Cancelled and waits for the threads to leave. When the last thread leaves, the destructor erases the node from both Running and Cancelled. So the cancel lasts only while a bake is running. A TKorvaneAnimationCaching object outlives one Execute. If the definition is held elsewhere and has a second clip, a later Execute on the same object finds no cancel mark and works on a node that has already been freed.

I will key the registry by bake object instead. Construction registers the object with its node, and a new destructor unregisters it. Cancelling sets ModelGone for good, so any later scope sees Gone and leaves the node alone. The header comments need to state this. A test should free the node while a standalone definition with a second clip stays, then check that nothing bakes on the freed node. Keeping the definition intact when the node build fails is worth covering too.